The prefs command's printout leaves out three settings the game reads from the options file: whole-hint, large marks, and the colour theme. Users inspecting a file cannot see them. Each should be shown when it differs from its default, as the other options already are.

printState currently prints clash, candidates-only and clean-marks only when they differ from their defaults, then the saved grid states and stopwatch times. ShellState probably already carries wholeHint, largeMarks and theme, since the game reads them, but printState never writes them. That makes the output disagree with its own rule of showing everything the game reads. I follow the existing pattern. The two booleans print as whole-hint=on and large-marks=on. The theme prints as theme=name only when it is not ThemeSetting::kClassic, with the name taken from a small table indexed by the enum's value: classic, dark, high-contrast, desktop.

The risky edge is an out-of-range thm value, such as 9, written by a newer version. Indexing the table with it would read past the end. I still need to check that the parser maps unknown values to kClassic, so this code never sees them. The test should pin down the full ordered output with all three settings set, including thm=2 printing as high-contrast. It should also confirm that thm=9 produces no theme line at all.